Local-storage changes a page makes just before quitting can be lost, because the app does not watch the page's records while it runs. It also cannot check them at quit. When a start is refused, the message cannot say which records are at stake. Records should be watched from the moment windows open and checked once more at quit. The refusal should name the records in the product's own words, for example "Your records (holdings, PIN, dealers and settings)".

At present, activate() creates the windows, notifies each as created, and then, in test builds, runs the test page script. Nothing starts watching the pages' storage writes. When run() ends, it calls the quit listeners and then settle_storage(), which probably waits up to storage_settle_ms for the database to quiet down. After that come end_hidden_views() and windows_.clear(). refuse_start takes only the outcome and a title, so its message cannot name what the user stands to lose.

I'll call start_records_watch() in activate() once the windows exist, so the watch covers every window. It goes before the test script, so tests see it already running. At quit I'll call last_records_check() in place of settle_storage(). It has to run before end_hidden_views() and windows_.clear(), because it needs the pages to still exist. The header keeps settle_storage declared, so whether the new check still uses it needs a look. refuse_start will take a records::wording built from product_name and names.records_kinds. The app sets records_kinds to its own phrase. The default is "Your records". Tests should pin down that a late write is kept at quit, and check the wording of a refused start.